In the article modification window, pending edits are only dropped when the user leaves with "Cerrar". Pressing Escape or closing from the title bar hides the window but leaves the Stock table in edit mode. The next time the search grid moves over Stock, those abandoned changes get stored, and the article's description or notes are silently overwritten. Leaving the window without "Grabar", by any path, should discard whatever was typed. This should also hold for a record being inserted, not just edited.

Today BCerrarClick checks whether DM1->Stock is in Edit state, cancels it, and then calls accept(). Escape and the title-bar close never go through that handler. QDialog handles them itself and ends in reject() or done(). So Stock stays in Edit with the typed text still in its buffer. When the grid next calls next() or another move, the dataset probably posts the pending edit on its way out, and that is how an unsaved description or note reaches the stored row.

I could add a closeEvent override plus a reject override, but that means two more places duplicating the cancel logic. QDialog::done(int) is the one point that accept, reject and close all pass through. So I override done, put the cancel there, and call QDialog::done(result). BCerrarClick then shrinks to just accept(). While I'm at it I also cancel on Insert, since an unfinished insert is equally unsaved. The comment about margins and the photo already being posted when set still holds. Those go through their own posts, and the cancel only drops what remains. The override has to be declared in the header next to the other public handlers.

The test should be data-driven over Escape, the title bar via window.close(), and a click on BCerrar. Each row types into DBEdit6, moves focus to DBEdit2 so Stock is in Edit, types into DBEdit2, and then leaves. I check that the window is hidden and Stock is back in Browse. Then I call next() and first() to mimic the grid moving. After that, ARTDES must still be "CAMISA" both in the stored row and in the field, and ARTOBS must still be null.